When I click a picture in the zoom window during a drill and the window system keeps the zoom window active, my next keystrokes go to the answer-font combo box. That changes the stored answer font and loses what I typed. I want those keys to go to the answer, and the font box should take keys only when I click into it or tab to it.

Today ZoomBox sets no focus policy, so it cannot hold the keyboard. A click on the box reports leftClicked, and TZoomForm passes that on as focusExerciseRequested. If the window system leaves the zoom window active, the focus probably stays on or returns to the first focusable child, which is the font combo. I'll give the box Qt::ClickFocus, so a click takes the keyboard while Tab still skips it. The form also needs to put the initial focus on PaintBox so that activating the window doesn't land on the combo. For forwarding, the box shouldn't know about the exercise. I'll add a keyTyped(QKeyEvent*) signal and emit it with the event first ignored. A receiver that uses the key accepts it, and if nobody accepts it the event goes on to QWidget::keyPressEvent and propagates as usual.

The form connects both boxes to keyForAnswer, which still has to be checked, or written, so that it types into the exercise's answer. A test should activate the zoom window, check that a ZoomBox holds the focus, type some keys, and confirm that the answer field gets them and that both the stored font and the combo stay unchanged. It should do this for both the item box and the answer box.